When a mark, a group membership or an occurrence is changed in the database behind the person screen, the person already on screen is not read again. Her stale values stay on screen, and the next save writes the old mark back over the new one. The shown row should be refreshed on purpose when that happens, so saves keep the new data.

Carrega_Pessoa returns early when lblNseq and txtNome already match the current row's numero and nome and the name field is visible. That guard rightly keeps edits on the row already shown. But callers that know the row changed underneath, such as showCurrentAgain and reloadShownPerson, get around it by clearing lblNseq first. That is a hidden coupling to a label's text, and one of them finds the label by object name. I'd rather give Carrega_Pessoa a force parameter that defaults to false. When it is true, the "already shown" check is skipped. Both callers then pass true and stop touching the label.

The default keeps every other caller's behaviour. A test should pin both paths. First, change sel, add a group and an occurrence in the database, and check that a plain call leaves the checkbox and groups as they are. Then call with force and check that it shows the mark, the group and one occurrence. It should also drop an unsaved txtBairro edit, leave Save disabled, and keep the counter at "1 / 2". A later save must keep sel='S' and the single membership.